The readers now insist that each data row sits on its own line and holds exactly the declared number of values. A row that breaks this is logged with its row number and counts, and the read fails. The fuzz harness does not know about this rule yet. It cannot catch a row message logged for a read that succeeded, one that lands in the wrong place in the log, or one whose numbers cannot be true. The reader invariants should cover the new rule as they already cover the failure messages.

Today `checkReader` writes the fuzz input to `path` and runs the reader. For a failed read it checks that one of the failure messages was logged. It also checks the predictor state and that the input file is unchanged. Nothing looks at the new row message, which the reader writes as "Row %d of %s holds %d values; the file declares %d predictors.". Three bugs would therefore pass unnoticed: the message firing on a good read, the message not being followed directly by the failure, or an off-by-one in the row or the held count.

I'll add a `checkRowRule(record, path)` that walks `loggedEntries()` and looks at every entry starting with "Row ". For each one it requires three things:
- `readOk` is false.
- The entry is the second-to-last in the log (`i + 2 == entries.size()`), so only the failure message follows it.
- The text parses as the rule.

The path can hold spaces or percent signs, so I won't scan it with a format. Instead I'll take the row number with a short `sscanf`, confirm the literal " of " + path + " holds " is present, and then scan the held and declared counts from " holds " onward. That needs `<cstdio>`. One catch is that `find(" holds ")` returns the first match. A path that itself contains " holds " would confuse it. The harness probably chooses its own paths, but that still needs a look.

The numbers must be coherent: the row is at least 1, the held count is not negative, and held differs from declared, since a row that fits should never be reported. I'll call the check once per input, after the failure-message check and before `release`.

The fuzzer is the test here. The reader unit tests already expect rows run together with spaces or tabs to fail.